After a transfer round the main window says nothing about what it just did. Nothing tells how many contacts got the send mark, how many are still unsent, or which rows in the grid are already marked. Worse, if the printer jams after I answer Yes, the marks are written and I cannot take them back except by editing the log by hand. I want a status line with the outcome and the counts, and marked rows shown subdued in the grid. I also want a way to undo the last marking, asked first and allowed only once. It must restore the log file to exactly its earlier bytes in the DB, DBF and TXT formats, and it must not write over changes made by another program or after the table is reopened.

Today a round ends with the printed lines dropped from the card program, the send marks written into the table, and the window left looking the same as before. The existing test for this checks the card program's GetLogCount and PrintStat and then the bytes of the table after the window closes. It checks nothing the user sees, because the window shows nothing. I want the window to report the round and to offer a single step back.

The feedback comes in two parts. A transient status bar message says "3件の送信マークを書きました" after a round. A permanent counts label reads "全%1件 未送信%2件 今回マーク%3件". The unsent count has to be worked out with care. The card program is only handed unsent rows that have a call sign, but the label counts every row whose send field is empty or begins with a space, call sign or not. The test therefore keeps a second tally next to the one checked against GetLogCount and expects the label to show that tally minus the three just marked. In the grid, the model should return a ForegroundRole for a row exactly when it is marked. That covers rows marked earlier and rows marked in this round, and no others, so the test compares validity of that role against both conditions row by row.

The undo is the real work. I could rerun the card program, or rebuild the old field values and post them. But the point is that the printer failed, so the card program must stay out of it, and the test pins this by requiring GetLogCount to be unchanged. Reposting values would not give back the file byte for byte in every format. The DBF header, or the layout of the text format, can differ even when the fields match. So I will probably keep what is needed to restore the exact earlier state, and let the table do the writing so that its own check against outside changes still applies.

There are several edge cases. The undo asks first, and on No nothing changes. It works once, then the button goes disabled and the session's mark count drops back to zero. The status message becomes "3件の送信マークを取り消しました". Reconnecting with ConBtnClick opens the table again, and there is nothing left to take back, so the button must be disabled and a click does nothing. If another program edits a printed record between the round and the undo, the table's check has to refuse. Exactly one error or warning should appear and the file must stay as the other program left it.

Beyond the window I need to give the grid model a way to tell marked rows apart, and to add a status bar to the window's layout. The button also has to start disabled when a table is first opened, which the test checks before the first round.

The new round test runs over LOG.DB, LOG.DBF and LOG.TXT. For each format it checks that the button is disabled at the start and enabled after a round, that No leaves the bytes changed, and that Yes restores them exactly. It also checks the message, the zeroed session count, the disabled button, the unchanged card-program count, and that there are no error or warning dialogs. The bytes must stay restored after the window is destroyed. A second test covers the outside edit on the DBF, where a record is changed through a separate table instance, and the reconnect case.